When the web view's browser process ends and making it anew fails once, the browser drops straight to the old control for good, even if the failure was passing. The application also has no way to learn that the engine was lost or that a page failed to load for a reason a retry could fix (no connection, a time-out, a server error), and no single call to bring the page back. I want a few failed re-creations tolerated before the control takes over, reports of a lost engine and of failed or successful loads, and a recover operation that reopens the page actually shown.

Today `EngineLifecycle::Failed` sets the state to Control, asks for the fallback and opens `last_`, whatever the attempt was for. So after `BrowserProcessEnded` leaves the engine Lost and a reload or navigate starts a new attempt, a single failure ends in the control. The lifecycle also only knows the address last asked for, not where a load ended (after a redirect, say) or whether it failed, so it cannot pick between reopening a page and reloading it.

I will have `StartAttempt` note whether it starts from Lost. In `Failed`, such an attempt counts a failure in a row and, while the count stays under `kFailedRecreationsBeforeControl` (3), goes back to Lost with a new `lost` flag on the step instead of falling back, so the presenter can report it and retry after a pause; the third consecutive failure falls back as before. `Created` clears the count. The existing attempt check still drops a stale failure arriving during a re-creation. `LoadFinished` records the address reached and whether it failed; `Navigate` forgets both. `PageAddress` prefers the page shown over the one asked for, and both `Created` and the fallback open it. `Recover` restarts from Lost, reopens a failed page, and otherwise reloads; in Undecided, Creating or Closed it does nothing. Deciding which load failures count as retryable belongs in two small pure functions: HTTP 5xx always, the web view's error statuses 6 to 13, and a handful of the control's connection codes; anything else is Other.

The existing test expecting `failed 2` to fall back must now expect Lost twice and fall back on the third. Tests should also pin that a successful creation resets the count, that a stale failure is ignored, and the outcome classification bounds. The control's header needs `Recover` and the three event callbacks wired to these rules.